Three places wrap Windows calls that fill a buffer and report a larger size when it is too small: the user's temp path, the short path name and the current directory. Each carries its own copy of the same grow-and-retry loop and its own attempt limit. Those copies can drift apart. Keep the behaviour and maintain it in one place.

Today UserTempPath runs its own loop around GetTempPathW. It starts with kFirstTempPathBuffer characters and tries up to kBufferAttempts times. A return of 0 gives an empty string. A return below the buffer size trims the buffer to that length. Anything else is taken as the size needed and used for the next attempt. GetShortPath and GetCurrentDirectoryW have the same loop, each with its own kBufferAttempts. I want one shared template in Detail that takes the first size and a callable fill(size, buffer). It should return the trimmed text, or an empty string on failure or when the attempts run out. Each caller keeps its own first size. The lambda covers the different argument orders; GetShortPathNameW, for example, takes the buffer before the size.

The post-processing stays with the callers. UserTempPath still canonicalizes the result and strips the long prefix, but only when the result is non-empty, so a failure still returns an empty string. Once the loop moves, the three local kBufferAttempts constants have no uses and go away. Tests should pin down three cases: a first-try fit, one regrowth to the reported size, and a zero return giving an empty string.